The print engine, query editor and queries branch are process-wide globals today. Tests install and restore them around their work, and list views reach the main frame through static command hooks. Each list should instead be built with the collaborators it needs. That way lists and tests stay independent and cannot leak state into one another.

Right now this fixture holds a ScopedPrintEngine. It installs a CPrintEngine through SetPrintEngine for the fixture's lifetime and puts the previous one back afterwards. COtherListView is then built with no arguments and picks up that global. The frame wires the command hooks through a static CMDListView::SetCommandHooks, and those reach the frame via GetMainFrame. The trouble is hidden global coupling: any list sees whatever engine is installed, and a test that forgets to restore it changes other tests. I am moving to a per-list ListHooks bundle built with MakeListHooks in CMainFrame. Here that means a plain CPrintEngine member, with its address handed to the list's constructor.

Member order matters. m_engine is declared before the list pointer, so it outlives the list. The ScopedPrintEngine class goes away. The print fixture in the other test file sets hooks.printEngine before the base SetUp, and the engine test stops checking GetPrintEngine. Tests should pin down that a list prints through the engine it was given. They should also check that a list built without an editor does nothing on Properties.